When a quarvel-cli command pipes its output into something like `head` and the reader quits early, the command prints "cannot write to standard output: …" and exits 1. That makes ordinary pipelines look as if they failed. A vanished reader should instead end the command quietly, with the status a closed pipe normally gives. A full disk or any other real write failure should still print its message.

Separately, `--json` on commands such as `check` writes one object per line, which is not a valid JSON document. `--json` should produce a proper JSON array, and the current one-object-per-line form should stay available as `--json-lines`.

Today Write in this file pushes bytes through fwrite and fflush, and it returns nothing. On the first failed write to stdout it records LastSystemError in outputError. FinishOutput later turns any recorded error into "cannot write to standard output: …" and a nonzero status. Commands that write through a csv::FdSink handle failure on their own. The check command wraps its writes in a lambda that prints the same message and returns 1, and the batch command does the same after writing its header. None of these paths tells a closed pipe apart from a full disk. I need to know, at the moment of failure, whether the last write failed because the pipe was closed. I plan to ask system::LastWriteFoundPipeClosed right after the failure, before anything else can overwrite errno. I keep that answer next to outputError in a readerGone flag.

When the reader is gone, FinishOutput returns system::kClosedPipeStatus without a message. For sink-based output I add OutputFailed(sink), which makes the same choice using sink.ReaderGone() and otherwise prints sink.Error() and returns 1. That replaces the check lambda and the matching lines in batch. Write now returns whether the bytes went out, so callers can stop early. Batch must also pass kClosedPipeStatus straight through instead of reporting it as "stopped by" a signal. That matters because the status is above 128.

For JSON, emitting a real array while streaming in 64 KiB chunks needs a little state: whether any item has been written yet. A small JsonArray class tracks this. Item prepends "[\n" or ",\n", and End closes with "\n]\n", or "[]\n" when there are no items. Tests should pin down four things: the empty array, single and multiple items, `--json` together with `--json-lines` being rejected as a usage error, and a closed pipe exiting with the closed-pipe status and nothing on stderr.